The screen texts offer QML only fixed properties, such as the shortcuts title and the search strings, for reading localized text by key. New screens, like the per-conversation export and its Markdown headings, need other keyed texts. QML should be able to read any text of the tables by key, and get an empty string when there are no localized texts.

Today ScreenTexts has `shortcutText(key)`, a plain C++ method that returns `texts()->text(key).toString()`, or an empty QString when there are no texts. Only the hard-wired Q_PROPERTYs reach it: `shortcutsTitle`, `searchPlaceholder` and `searchNoResults`. QML therefore cannot look up a key that has no property of its own. The name also suggests shortcut text only, although the search strings already go through it. The new export features probably need more texts, such as the Markdown speaker headings and export labels. Adding one property per string would keep growing the header.

I rename the implementation to a general `keyedText` and make it Q_INVOKABLE so QML can call it directly. `shortcutText` stays as an inline forwarder so existing callers keep working. The search getters call `keyedText`, since their keys are not shortcuts. The empty-string fallback stays the same. A test should check that `keyedText` returns a table entry, returns empty when no texts are loaded, and that the existing properties still resolve.